A grid window, its manager and its record table are often created and destroyed separately by hosts. Today, if the table or the manager goes away while the grid is still alive, the grid keeps its cached manager pointer. Typing, edit notifications, line commands, paste or undo can then reach an object that no longer exists. The grid should notice when it has no live manager holding a table and refuse those commands quietly. The permit/refuse answers of its queries and hooks are also easy to drop by mistake, and the compiler should flag that.

Today the grid class caches the manager it finds through the window's extension pointer on first use. Manager() and the references built on it, Data() and the warning marks, assume that binding holds. ManagerPtr() only answers null while the window was never bound. Nothing lets the grid know that the manager was destroyed, or that the manager's table was reset underneath it. So a host that drops its table first, or its manager first, leaves the grid with a stale pointer. The next WM_COMMAND, MOXN_BEGINEDIT or keystroke walks straight into freed memory.

My plan is to state the lifetime rule in the declarations and give the grid one question to ask before it acts. The cached manager is forgotten when the manager is destroyed, so ManagerPtr() answers null then as well. The manager side probably has to clear the window's extension and tell the grid; that still needs a look in the manager's destructor. The reference accessors throw plat::InvalidArgument while no manager holds a table, rather than handing out a dangling reference. A new IsBound() answers whether a live manager with a table is there. The command handlers, the edit and paste notifications and the key handling should check it first and refuse. I considered making every caller test ManagerPtr() for null. That misses the case where the manager lives on but its table is gone, which is why the check has to cover the table too.

The second part is mechanical but worth doing together. Most of this class's int and bool results are decisions: QueryEditAble, BeginPaneEdit, EndPaneEdit, SelChanging, LineInsert, LineDelete, ExecLineCommand, the heading-text and control queries, BeginPasteStep, BeginDeleteStep, CommandHelp and the private helpers. The virtual hooks such as OnSelChanging, OnBeginEdit, OnAreaCorrect, OnFindCompare, OnBeginCopy and OnGetPaneTextColor return values too. Marking them [[nodiscard]] makes a dropped "refuse" a warning. Where a caller really does not care, it should say so with an explicit void cast. The area-correction dialog and CorrectChoice should ignore the manager's OnSetFixedRowText that way, because an empty heading is acceptable there. Request() and FindItemDataSize stay unmarked, since their results are sometimes informational.

Alongside this, the exception path needs tightening. If a host hook throws part way through a paste or a line command, the undo step must not stay open. The correction log and the cell lock should go through the command-step or RAII step helpers instead of raw open and close calls. A progress window that fails to create should just leave the work running unshown.

The edge cases are order and partial binding. If the table goes first while the manager lives, ManagerPtr() still returns the manager, but IsBound() is false and no editor opens. If the manager goes next, ManagerPtr() and the extension both become null. If the grid's destructor runs first, its destroy handling must still detach the manager from the table and hide, not delete, the host's editor.

Tests should cover each of these. A grid reset while editing leaves the table's manager null and the host editor hidden. A grid that outlives its table and then its manager refuses every command with 0. It answers 1, meaning refuse, to MOXN_BEGINEDIT and MOXN_QUERYPASTE, and ignores typing, Return and arrows without opening an editor or leaving a line command waiting. Another test should throw from a hook during a paste and during a line move. It should check that no step stays open, that the table is restored, and that the next command is its own single undo step.